When an archived graph's type byte holds a value that doesn't match any known graph kind, the archive loader should refuse the file as damaged rather than accept it or misbehave. The existing damaged-archive test should also cover this case so it stays refused.

The damaged-records test already builds corrupted variants of a good archive through the `with` helper, covering a negative graph count, a count far larger than the file holds, and wrong magic. It also tries truncations inside every field. Nothing exercises a record whose fields are all present but whose graph type byte is out of range. I want one more table entry that copies `good` and writes `char(8)` at offset 8 + 4 + nameSize + 50, which I take to be the first record's type byte for a radio graph. It should expect `ArchiveLoad::Outcome::Damaged`, not WrongMagic, because the header is intact.

`with` patches an int at an offset, so it doesn't fit a single byte. An inline lambda capturing `good` and `nameSize` is simpler. The loader probably needs to validate the type value against its known graph kinds and report Damaged when it fails. That check belongs in the loader code, and I still need to confirm that 8 really is outside the valid range there.